Three places look up a file name in a folder while ignoring case: the memo file check, the name finder and memo name resolution. Each lists the whole folder and filters on its own. That repeats code, and a file system that caches listings has no single place where it can answer these lookups cheaply. I want one shared lookup that these callers use.

CheckMemoFile lists every entry of the memo's folder through FolderEntries. It sorts the entries and adds to the candidates each one that matches the memo name under SameText without being exactly equal. FindNameNoCase and ResolveMemoName each repeat the same list, filter and sort loop. I will make this a virtual method on FileSystem, EntriesNamedNoCase, which returns the entries equal to the name without regard to ASCII case, in byte order. Its base version is the old loop. Because it is virtual, a file system that keeps listings can later override it instead of listing the folder each time. A free helper would leave no such hook.

In CheckMemoFile the call returns only the matches, so the loop just skips the exact name. The <algorithm> include is no longer used there. The order must not change: sorting before filtering or after gives the same candidate order. A test should check that differently cased memo files are still tried in byte order after the exact path, and that a folder that cannot be listed gives no extra candidates.